The TermSpec variant alias, along with several term-spec sources and tests, is wrapped inconsistently, as though by hand or for a narrower column limit. Reflow them to the project's formatter style so a format check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The TermSpec alias lists nine alternatives, with the type list aligned under the opening angle bracket of std::variant. In other files, one-line bodies such as ReTermSpec::width_bound and CrStableTermSpec::repeat_key are split across three lines. Signatures and calls like FactorTermSpec::build and the build_additive_design calls in tests are wrapped early even though they fit on one line. The likely cause is edits that were formatted by hand or under an older column limit, and the formatter now disagrees with them.

I'll run the formatter over the affected files rather than hand-tuning each spot, so the result matches what the formatter check expects. For the alias, that means breaking after the equals sign and packing the alternatives onto indented lines. The alternatives must keep their order, because the comment above the alias states the order and AllTermKinds probably depends on it. Nothing semantic changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a format check should come out clean.